When a read on a Winsock connection runs out of time because the whole reply's deadline has already passed, the error it reports is built differently from the one reported when the idle wait times out. Callers should get the same timeout error in both cases.

In the read loop, after a WSAEWOULDBLOCK, I take the idle timeout_ and cut it short by the time left until the reply's deadline. If that leaves nothing, the code builds Error::Sys(ETIMEDOUT, "read " + name_) directly. Otherwise it calls waitFor, and any nonzero code goes through waitError. So a timeout can leave by two paths. waitError probably maps its code into whatever error a caller tests for when it wants to spot a timeout. If so, a reply whose deadline expires between reads gets a raw system error rather than the usual timeout error.

I don't want to copy waitError's mapping into this branch. Instead I treat an empty wait as if waitFor had returned ETIMEDOUT, and send both paths through the single waitError call. The same holds when the ceiling of deadline - Clock::now() comes out zero or negative. I also add a short comment saying the wait is the idle timeout cut short by the reply deadline. Other read or write paths that check a deadline the same way still need a look. A test should start a read whose deadline has already passed on a socket with no data, and check that its error matches the one from an idle timeout.